When memory runs out while the version-5 writer (KQoxWriterQox) saves a scene or a take file, std::bad_alloc escapes to the caller instead of the save failing cleanly. The other writers are being made to treat running out of memory like a full disk. The version-5 writer should do the same: return false, report "Out of memory", leave no partial output, and keep the old file as it was.

Today KQoxWriterQox::Write sets up the version-5 adapters around the scene, then calls KQoxWriterQox6::Write. These are the skin-as-links object and LayersAsVersion5, both built on the geometries under the root node, and ShapeNamesAsVersion5, built on the root node itself. WriteTakeFile does the same with only ShapeNamesAsVersion5. The setup allocates too, and gathering geometries or building the link objects can itself throw bad_alloc. Once the base Write and WriteTakeFile are wrapped in UnlessOutOfMemory, an exception from the adapter setup would still escape. So the wrap has to cover the whole body here. Calling the base's public Write inside my own wrap would nest two guards, the inner one catching any bad_alloc from the write before mine could. I'll call the unwrapped WriteScene and WriteTake instead, under a single guard. The undo is AbandonFile, which abandons and drops mFile.

The adapters are RAII objects. On unwind their destructors restore the scene before undo runs, and that needs a look, because those destructors must not throw or allocate in a way that could fail. WriteTake calls FileCreate, which has its own guard. A bad_alloc inside creation is therefore caught there, and creation just reports false. A test should fail an allocation during adapter setup and another during the write itself. Each case should check for false, the "Out of memory" text, an unchanged old file, and a scene left as it was.